zelquery cannot run the library's silent genuine-cartridge check today, so the only way to see each cartridge's colour, code and verdict is through the library's own dialogs. I want a `zelquery --cartridges [--json] PRINTER` form that runs the check for one named printer and prints that per-cartridge result. It should reject combinations with the other modes, like `--links` does, and appear in the usage text.

The parser walks the arguments once. It rejects a repeated `--watch`, `--list` or `--links`, and rejects `--seconds` when it is repeated or has no value. Any other argument is taken as the printer name. After the loop it picks the mode: `--links` needs a printer and refuses `--list`, `--watch` and `--seconds`. I'll add `Mode::kCartridges` and handle the new flag the same way: a boolean set once, with a repeat returning nullopt. I'll check it before the links block so it can refuse `--links`, `--list`, `--watch` and `--seconds`, and require a printer. `--json` stays allowed, probably through its existing handling. A separate tool or a mode switch inside links would blur the exclusivity rules, and reusing the links pattern keeps them uniform. The usage string gets one more line. `main` must dispatch the new mode to a function that runs `CCheckGenuineCartridge::ProcMain`.

Tests should pin down several things. `--cartridges P` yields kCartridges with printer P. Adding `--json` sets json. Each of these returns nullopt: a missing printer, a doubled flag, and a combination with `--links`, `--list`, `--watch` or `--seconds`. The usage text should list the new form.